The window object record mixes the text engine's fields with everything the forms layer keeps, such as native windows, tree links, layout and property block. That makes the text side depend on forms types. The record should hold only what the text engine and macros use, and forms data should live in its own record. Every reader of forms fields, including the help view lookup, must keep working.

Today help_view_of_object reads obj->client_window to find a live help view through g_lookup. When there is no live view, it reads obj->layout_rect[2] and [3] to size a headless HelpFixedCanvas, falling back to 400 by 300 when a dimension is not positive. Both fields are leaving WindowObject, which keeps handle, serial, type and the text fields and loses XfWindow and PropertyBlock. The forms layer now keeps its own record, reached from the object by handle through form_object. So this function has to ask form_object(obj) for client_window and layout_rect. The kObjHelp check and the serial check stay on obj, because handle, type and serial remain in the text record. Headless views are still keyed by obj->handle.

I am changing only the access path and none of the logic. The null check on obj still runs before any form_object call, so lookup is never reached for a null pointer. The other readers, such as the macro drawing code and the objects tests, change the same way. A test should pin down that a help object with no client window gets a headless view sized from its layout rect, with the fallback sizes used when width or height is zero.